When a save is interrupted, its record stays in the per-user records folder until a later clean-up finds it. If the folder that record belongs to is later deleted, nothing ever looks at the record again, so such records pile up for good. New records should say where their folder lay. Any save that starts should then clear out records whose folders are really gone. A folder on media that is only unmounted at the moment does not count as gone, and records from earlier versions stay readable and are left alone. Creating the records folder's missing parents should also stop making folders inside folders the user does not own.

Today a record is its text's length in decimal, a line break, then the text, written in one go and capped at `kLongest` so that a kill leaves one whole text or the other. `ReadStale` and `RemoveStale` deal with a record only once something asks about that particular name. A record can outlive the replacement folder it describes, for example when the user deletes the tree, and then nothing ever asks for its name again. It sits in the state folder forever. The record does not say where its folder was, so even a sweep of the records folder could not tell an orphan from a live one.

My plan is to append the location after the text. It is the device of the folder that holds the replacement's folder, in decimal, a space, then the absolute path of the folder followed by a zero byte. The length prefix still covers only the text, so an earlier version reading the record stops at the text and never sees the tail. I get the path with `readlink` on `AFdPath(folder)`, which probably relies on /proc. If that fails, or the result is not absolute, the location is left empty. It is also left empty when the path plus the name plus 32 bytes of slack would exceed `kLongestLocation`. The whole record still has to fit within `kLongest`, otherwise `Write` fails with `ENAMETOOLONG` as before. The replacement tells the record which folder and name it belongs to through a new `Of` call, made where `MakeAside` takes hold of the aside folder. `Keep` must clear these new fields along with the rest.

Deciding that a folder is "gone" needs care. Checking that nothing exists at the path is not enough, because an unplugged disk or a dropped network mount looks exactly the same. So `Gone` walks up from the recorded path and strips one component at a time while `lstat` reports `ENOENT` or `ENOTDIR`. It calls the folder gone only if the path itself was missing and the nearest ancestor that exists is on the recorded device. If the mount has vanished, that ancestor is the bare mount point on another device, and the record stays. Any other errno, such as a permission error, or a location that does not parse, also leaves the record alone.

The sweep runs once, on the first `Write`, right after the records folder is opened and the location is computed. It skips the record's own name. I read the folder with `getdents64` on the descriptor already held, after an `lseek` back to 0. `fdopendir` would take over the descriptor and allocate a stream, and every save pays for this sweep. I keep regular and `DT_UNKNOWN` entries that do not start with a dot. For each one I go through `ReadStale`, which should refuse any record that a live replacement still holds. I then `pread` the bytes after the text and look for the zero byte. A record without one, which is an earlier version's, stays.

While I am here, `OpenFolder` currently runs `mkdir` on every prefix of the state path without checking anything. I want to switch it to `MakeOwnFolders`, so that each missing folder is created only inside one this user owns. The open then happens only if that succeeds.

Tests should pin down several cases. A record whose folder has been removed disappears at the next save's first write. A record whose folder still exists survives. A record a live replacement holds survives. A record in the old format, with no location, survives. A crafted record whose recorded device differs from that of the nearest existing ancestor survives, which stands in for an unmounted file system. A path too long to record still gives a working save, just one with no location.